When a suspension event of the second kind fires, its points are transformed using the frame of a body found one level below the car (a pointer stored in the car at offset 1184). The car itself is a body. The points should go through the car's own frame so the event hub receives correct positions. Events should also still fire when that inner pointer is null.

Right now qzrSuspensionEvent2 takes the wheel's car from word 2036 of the wheel. It then reads a second pointer from word 1184 of the car and treats that as the car's body. It bails out with 0 if that pointer is null. Otherwise it feeds it to HostBody::frame, and the frame transforms the points at offsets 16, 32 and 48 of the copied record. The car object is itself a body, so the extra dereference picks the wrong frame. The positions reaching the hub come out in the wrong space, and the event is probably dropped whenever that inner field happens to be null.

The fix is to pass car straight to HostBody::frame and drop the extra dereference. The null guard then checks car rather than the removed pointer. I'll leave a short comment saying the car is a body, so nobody puts the indirection back. The wheel body path through HostWheel::body and word 988 stays as it is. Other callers that read word 1184 of a car still need a look. A test should check that the transformed points match the car's own frame, and that a null car still returns 0.